When an opened picture carries its own calibration, it appears as a selection beyond the calibration table. The calibration dialog and frame dragging do not define behaviour for such a selection. The calibration button should open the dialog on the table's first entry instead. Dragging should never grab that picture's calibration frame, so it is not edited as if it belonged to the table.

Today OnCalib takes the table, a selected index and the calibCombo. It opens the dialog on the selected entry, 300 pixels left of and 150 above the cursor, and returns false while the dialog is already open. BeginFrameDrag grabs the selected entry's frame only while the dialog is open. Neither one says what happens when the selection is not a table row. That is the case once an opened picture's calibration is selected, because its index lies past the end of the table. Indexing the table with it would be wrong, and the combo's text would not match a table entry.

I want OnCalib to fall back to the first entry when the index is out of range, rather than refusing to open. The user still gets a working dialog. BeginFrameDrag has to return no cursor for an entry that is not in the table, probably by checking whether its address belongs to the table. Open points: what happens when the table is empty, and whether the combo's shown name must change to the first entry. Tests should cover an out-of-range index opening the dialog on the first entry, and a press on an outside entry returning nothing.